The test sources no longer match the project's formatting style. The render-safety tests, and probably the other test files too, have trailing comments padded out with extra spaces, struct definitions squeezed onto one line, and long gtest failure messages laid out by hand. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these test files into line with the formatter's output so that running it leaves them untouched. Nothing about what the tests check or how they behave should change.

The render-safety test file compiles and runs, but its layout drifts from what the formatter produces. The project clearly uses clang-format, since one of the parameter tests fences its dense case table with a clang-format off marker. The trouble is the hand-made alignment. Trailing comments such as "// PCM", "// already closed" and the note about the 64 KB buffer are pushed right with runs of spaces. The Case struct in DamagedInputsAreRefused is written on a single line. Several EXPECT_EQ and EXPECT_TRUE calls stream a label, then "\n", then run.output, all on one long line.

Each of these is a spot where the formatter and the source disagree. The cause is only that the files' layout does not match the tool's output. The fix is to accept the formatter's output for these files as a whole. I could keep the hand alignment by wrapping more regions in clang-format off, but the one existing off region marks a table whose grid layout really does help readability. These spots have no such reason, and fencing them would only hide the drift.

In practice the formatter does a few things. Trailing comments collapse to a single space before "//", except where consecutive lines get aligned with each other, as with "bytes per second" and "bytes per frame" in writeLongSilentWav. A stream chain whose string literal ends in "\n" breaks after that literal, so "<< run.output" (or "<< process.getOutput()") moves to its own line under the first "<<". One-line struct definitions open up to one member per line, and that includes the anonymous const struct array in the settings test. Lambdas passed as arguments keep their opening brace on the call's line. The "empty.wav" case entry, which is too long, wraps its "no audio" message onto its own line. In the settings test, the concatenated XML literal breaks before the "+ base" operand.

The edge cases I need to watch are the ones where reformatting could change meaning. Breaking a string concatenation must not merge or split literals. The presetsPath line still concatenates the literal, base and the following literal in the same order, so the produced text is identical. Moving a stream operand onto a new line keeps the same chain of "<<" calls. The clang-format off region in the parameter tests has to stay as it is, since the tool respects it. Comments keep their wording and just lose padding.

The same pass belongs on the sibling test files. That covers the RenderTool settings cases, whose good and bad tables get one entry per line, the parameter tests and the settings tests. Doing them together means the whole test tree is clean at once, not one file at a time. No production code, build files or test logic need to change. I should still check that no other file under the formatter's reach is left behind, though which ones it covers needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before: the same cases, messages and exit-code expectations. Running the formatter again over these files should then be a no-op. That second check pins down the real goal, since any leftover difference would bring back the churn this is meant to remove.